FileEntry's filename-derived labels (filenameDate, domain, fileType) are bare public members that any code can assign directly. Other fields such as the full path and parent folder already go through accessors. The labels should be reached the same way, as getters and setters. Then FileEntry controls how they are stored and changed, and callers and tests stay consistent.

FileEntry already hides some fields behind methods: relativePath(), parentFolder(), filename(), and setFullPath/setParentFolder. The three classification labels are still plain std::optional members, though. Callers read them as fields, and RemoteFolders::entryFor, SearchIndex::folderEntry and SearchFileActions::makePdf each copy classification results in field by field. I want them to follow the accessor pattern too. That frees FileEntry to change how it stores them, for example packing them or keeping them next to the path data, without touching every caller. So I add filenameDate(), domain() and fileType(), each returning the optional, and matching setters. I keep them as three separate calls rather than a single setter that takes a whole classification. That keeps the edits mechanical and leaves the JSON tests, which set fields one at a time, still natural to write.

The semantics must not change. An absent value must still differ from a present empty string in operator== ("absent never equals present, even empty"), and the JSON round trip must keep the same 12 keys. The existing tests pin this down. In this search index test, the letter-by-letter matcher builds its fields from domain().value_or("") and fileType().value_or(""), and the folder-mode check reads filenameDate(). Other uses across the project probably need the same conversion.